On ATtiny chips that have a USI but neither a TWI nor an SPI module (the ATtiny25/45/85, 24/44/84, 2313/4313), the library builds none of its panels. The ST7565-family, OLED and other panels should be available on these chips over I2C and SPI, so that small boards can drive the same displays.

Today every panel file, this ST7565-family one included, is wrapped in a guard on TD_HAS_TWI or TD_HAS_SPI. Its ST7567 I2C panel is built with the bus name twi, and its ST7567 and UC1701 SPI panels sit under TD_HAS_SPI. On a USI-only chip both flags are 0, so the file compiles to nothing. The cause is that the guards test which hardware module exists, not which bus a panel can use. I want the header to say which buses are available, with TD_I2C_BUS covering TWI or USI and TD_SPI_BUS covering SPI or USI. The panel files then test those instead of growing USI cases of their own.

The I2C bus functions get a bus-level name, i2c rather than twi, because the USI's two-wire mode has to back the same name. The header, this file and the OLED file all have to agree on it. In the header the functions are generated under TD_I2C_BUS by TD_BUS_FUNCTIONS(i2c). Each source file that refers to twi needs the rename, and the USI transfer code behind td_i2c_* and td_spi_* on those chips still needs a look. A build test should confirm three things. The ATtiny85 links the ST7567 I2C and SPI panels and the UC1701 SPI panel. A chip with TWI still builds the same panels as before. Those panels still carry their TD_UPRIGHT_SEGMENTS_REVERSED traits, and TD_NEEDS_RESET stays on the SPI ST7567.